The partials' recurrence passes are generated as one template instance per Taylor order. Each instance fully unrolls its convolution sums over tangents that are several packed vectors wide. The resulting passes are so large that compiling them takes an unreasonable time, and the unrolling brings no measurable speed over a plain loop. The series helpers need to serve these wide terms in a way that compiles quickly. One partials pass should handle every order. The results must stay bit-for-bit identical to today's, with the same terms summed in the same order.

Today `series::sum<First, Last>` splits the terms into even and odd accumulators and runs the loop under `#pragma GCC unroll 32`, whatever the term type is. For a double or one packed vector that is what we want: straight-line code with two independent chains. The tangent sums are different. Each term there is several vectors, so one loop body is already a handful of vector operations. Unrolling it again for every K, across every pass template, blows up the size of the generated functions and the compile time for nothing.

I am making two moves. First, `sum` branches at compile time on `sizeof(even) <= 32`. Narrow terms keep the unroll-32 loop, and wider ones get the same loop under `#pragma GCC unroll 1`. That covers any remaining template callers with wide terms. Second, I am adding a `series::runtime` namespace with `sum`, `product`, `tangent_quotient` and `tangent_root` that take K as an ordinary int. The partials pass can then be a single function instead of one instantiation per order. Making the loop less aggressive alone would still leave one copy of every pass per order.

The runtime `sum` has to mirror the template exactly. It starts even with term(first) and odd with term(first+1), steps by two, and guards term(j+1) against `last`. It returns even+odd, or just term(first) when last == first. That makes the association order, and so the bits, the same as the templates. `tangent_quotient` and `tangent_root` need their K == 0 branch as a runtime test, because `sum(0, K-1)` would otherwise be called with last below first. `tangent_root` keeps the `t + t` doubling instead of multiplying by two, again for identical rounding.

Other code has to change with this. The generator rewrites the emitted tangent body with plain text substitutions. `if constexpr (K == 0)` becomes a runtime if, the three helpers switch to their runtime forms, and the generator throws if any `<K>` survives. The Kepler `partials` and `remainders` take k at run time. `Passes::partial` becomes a single function pointer, and the caller in `taylor_series` passes K to it. A test should compare the runtime partials against the previous per-order results bit for bit at every order below `kMaxTaylorOrder`, including K == 0 and both odd and even K, so that the tail term of the odd accumulator gets exercised.